The cross-reference pane re-reads and re-parses every screen file from disk on each rebuild, even when nothing changed, which makes rebuilds slow on projects with many screens. The results should be reused across rebuilds. They must still reflect a file that changes on disk or disappears, and must not carry over into another project.

Today CTessanDoc::LoadFile opens the file, rejects it if it is larger than kMaxFileSize, reads at most kMaxFileSize + 1 bytes, and passes them straight to ReadBytes. CProjectScreenObjects::ForEach calls LoadFile for every screen that is not open in an editor and whose file exists, on every rebuild. A cache kept in the pane could hold the parsed containers between builds. To tell whether a file has changed, it is probably most reliable to compare the bytes themselves rather than the timestamps. So the cache needs to read the bytes exactly as the loader would, including the same size limit and error text. I'll split that read out of LoadFile into ReadFileBytes and have LoadFile call it and then ReadBytes. That keeps both paths in agreement without copying the limit checks.

CProjectScreenObjects takes an optional cache. With a cache, a missing or unreadable file just yields no objects. Without one, it keeps its old path. The pane clears the cache when a project opens or closes, because file names in the working folder can repeat. A test should check three things: cached builds match fresh ones, they follow a rewritten file, and uses drop once the file is removed.